When a reserved order number is given back, nothing remembers it: the reservation simply disappears, so nobody can later tell who held a number, from which host, or when it was released. There is also no way to look at a range of numbers in one library and see which are used by contracts, which are still reserved, which were given back, and the highest serial issued per period. We want that history kept and a number ledger (corvane-db numbers) to report it, so gaps and lost numbers can be explained.

Today releaseOrderno just deletes the row for :orderno from orderno_inuse_table, and that row is the only trace of the reservation. The catalogs compare numbers with the 6th character ignored: the first five characters and the part from the 7th on, trailing blanks trimmed, as in ordernoReserved. A save also gives its reservation back through the same path. That means a naive "log every release" would fill the history with numbers that were actually used. So the record must be skipped whenever a contract in ordera holds the number, whatever its 6th character is.

I'll add recordReleasedOrderno as a single insert-select. It copies the reservation into orderno_released with the server's time (getdate on MSSQL), guarded by a not-exists on ordera. It runs just before the delete, in the same transaction. Doing it in one statement keeps the time server-side and avoids a client read that could race the delete. For the ledger I'll add four reads: ledgerContracts, ledgerReserved and ledgerReleased take :tail_from and :tail_to and filter on the trimmed part after character 6. ledgerSerials takes :period_from and :period_to against orderno_serial. All bounds are inclusive because they use between. The portable catalog reads through indexes on that tail. All five names go into the statements array, which probably requires every catalog to provide them. The portable catalog's record statement still needs a look.

The new table and indexes must exist, so contractSchemaVersion moves from 2 to 3. A migration has to create them, and older libraries will be refused. Tests should pin down four cases. A plain release writes one row with user, host, issued and released. A release after a save writes none, even when the contract's 6th character differs. Ledger bounds include both ends. Trailing blanks don't push a number out of range.